Two test files each carry their own copy of the same gate that holds the record writer before each write until a test opens it, and that opens by itself after a long wait and reports it. The copies already differ slightly, so fixes to one can silently miss the other. I want a single shared gate that both the read-marks tests and the card-write tests use, with unchanged behaviour.

Today the read-marks tests define WriterGate and the card-write tests define CardGate. Both block in pass() on a condition variable for up to 20 seconds while held_ is true. If the wait runs out, they clear held_ and set openedAlone_, and open() releases every waiter. They differ in small ways. WriterGate also has a reachedOne_ condition variable that pass() notifies, and its reached() returns whether the count is above zero. CardGate's reached() returns the count itself. Keeping two copies invites drift, so I am moving the class into its own header that both files include. CardWrites then holds and recreates a std::shared_ptr<WriterGate>.

The shared class has to serve both callers. It should keep the count and the extra notification, and reached() must still work where the card tests use it. Those call sites need a look: returning the int count would also satisfy the read-marks code in a boolean context. The 20-second self-opening and the openedAlone() report carry meaning for the tests, so those must stay exactly as they are. No new test is needed. The existing read-marks and card-write tests, including the card-taken-out and quit cases, should pass unchanged with the shared gate.